When I add files, the open-file dialog always starts in an arbitrary default folder, so I have to browse back to my pictures every time. The dialog should open in a folder chosen by the caller, for example the last folder used, so that repeated adds are quick.

Today QtDialogs::OpenFiles takes only a title, a filter description and a pattern. It passes an empty QString as the directory to QFileDialog::getOpenFileNames, so Qt picks its own default starting folder. Callers have no way to steer it. The simplest fix is a fourth parameter, the start folder, converted with QString::fromStdString and passed in as the directory argument. The filter building and the native-separator conversion of the chosen paths stay as they are. An empty string still means "let Qt decide", so a caller with no remembered folder behaves as before. The dialog interface this overrides, any test doubles, and the callers probably all need the new parameter. The caller will also need to remember the folder, which still needs a look.

A test should open the real dialog with a folder whose name contains a space and confirm it starts there. It can poll for the active modal QFileDialog, read its directory(), and compare that to the given folder. It then rejects the dialog and checks that no paths come back.